The plan reader refuses FIFOs, devices and oversized files without blocking or filling memory. That care lives only inside the plan code. Other files the tools keep for themselves, such as the stored record of a trash run and the keep list, are read more plainly and can hang on a FIFO or grow without limit. All of these files should be read the same guarded way, with one shared size limit and the same wording of errors. The plan's own behaviour should stay as it is: it follows a link, and a missing plan still reports "cannot be read" with the system's reason.

Today planBytes does all the work itself. It calls stat on the name and refuses anything that is not a regular file or is larger than kMaxPlanBytes. It then opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks again with fstat, in case the name now leads elsewhere. It reads in 64 KiB chunks and stops once it is past the limit if the file is still growing. The logic is sound, but it is local. Elsewhere, TrashRun::stored uses platform::readWholeFile, and a FIFO at the keep list's path should not hang a search either. The same guard belongs in one place in fundora's fs layer, so every stored file gets it.

I'm replacing the body with a call to readBoundedFile(file, kMaxPlanBytes, LastLink::followed). The plan is a path the person names on their own machine, and the old stat and open both followed a final symlink, so following it keeps the plan's behaviour. I could instead have kept the plan reader and copied it into the trash-run and keep-list code, but that would leave three copies to keep in step. kMaxPlanBytes in the header becomes the shared kMaxStoredFileBytes. I still need to check that this shared limit matches the plan's current one, or that a change there is intended. Once the body is gone, the fcntl, sys/stat, unistd and UniqueFd includes can go. cerrno and cstring stay, because ENOENT and strerror are still used.

Error text is the delicate part. The old code said "cannot be read: " plus strerror for a failed stat or open, and the reasons for refusal were "is not a regular file; nothing was read" and "is larger than N bytes; nothing was read". For a missing file I build the message myself from strerror(ENOENT), so it reads as before. Every other outcome passes the shared reader's error through. The new keep-list test expects "is not a regular file; nothing was read", which suggests the shared wording matches, but the too-large and read-failure messages still need a look. TrashRun::stored now stays silent only on the missing outcome and otherwise prefixes the path.

Tests for the plan should pin down several cases. A FIFO is refused promptly with the not-a-regular-file message. A file one byte over the limit is refused. A directory is refused. A missing path gives "cannot be read: " with the ENOENT text. A symlink to a valid plan is read through. On the other side, a FIFO at the keep list's path must not hang a search.